The application server's SQL handling today is a small text-level dialect. It only understands top, getdate(), isnull, dbo. prefixes and exec. Real client requests and stored templates use much more SQL Server syntax. That includes bracketed names, N'' strings, convert, string concatenation with +, update/delete with aliases and from, if exists blocks, and case-insensitive text comparison. These requests either fail or run as different SQL. The server should carry that fuller SQL Server dialect through to SQLite and report a clear error for anything it cannot carry over. Result columns should be typed as SQL Server would type them.

The header that every SQL text passes through currently defines a stateless ISqlDialect. translate() takes the text plus a ProcedureLookup callback, registerFunctions() is called once per connection, and describeColumns() looks only at a prepared sqlite3_stmt. MakeSmallSqlDialect() is the only implementation. There are also two free helpers: DescribeDeclaredType, which maps a declared type name to a column, and SqlNowText, the server clock as text. A DialectStatement carries only SQLite text or a parsed ProcedureCall.

The new translator in platform/sqldialect is more than a drop-in behind that interface. Its translate takes an optional Schema that answers declared column types, and that schema belongs to a particular database and can go stale after DDL. It also emits statements with extra meaning. Some are condition statements that answer one integer. Others are guarded and must run only when an earlier condition gave a given value. Each says whether its rows go to the client, and each carries result-type hints by position. A Script also reports that it changes the schema. The current DialectStatement has nowhere to put any of that, and the stateless interface has nowhere to keep a schema cache.

So I am splitting the seam. ISqlDialect keeps one factory method, open(db, error). It registers the functions on that connection and returns an IDialectSession bound to it, or null with the reason. The session does translate(sql), describeColumns(stmt, statement) with the statement's hints available, and invalidateSchema() for when tables change on this or another connection. Registration now sits where the session is created, so a session cannot exist without its functions. I drop the ProcedureLookup callback because the new translator decides "a procedure name standing first in a batch" on its own. That needs checking against how the engine dispatched unknown names before. I could have passed the schema as another argument to a stateless translate, but then every caller would manage a per-connection cache itself. A session object keeps that inside.

DialectStatement gains returnsRows, isCondition, guard (default -1 meaning unguarded), guardValue (default true) and hints. A hint with type 0 means unknown, and the declared type should be used there. DialectResult gains changesSchema. ProcedureCall keeps argNames and args as parallel lists. Names are now lower-case without "@", and bare words arrive as QString. NULL and `default` both become an invalid QVariant. That is a behavioural change for procedure implementations that compared argNames against "@d". Those need a look.

Other code has to follow. The engine must open a session per connection, honour guards and keep condition values by statement index, and call invalidateSchema when changesSchema is set. MakeSmallSqlDialect goes away in favour of MakeSqlServerDialect. Callers of DescribeDeclaredType and SqlNowText must move to their sqldialect equivalents, probably sql_types.h and sql_datetime.h. The old SmallDialect test goes too. I also drop the functional include, since the lookup typedef is gone.

Tests should run the shared dialect case table through the real server: fixture, request, ADTG reply and recordset. They should pin guarded if-exists execution for both condition outcomes, argument naming and defaults in calls, column typing from hints versus declared types, and that a schema change followed by a query sees the new declared types.